The UTM plane point type is named PontoPlano, and that name now gives way to PontoEN across the project. The benchmark's test plane still takes the old type in its convergence, scale and geographic lambdas, so it has to follow and keep compiling.

The benchmark builds a fake PlanoUtm in Plano(). It uses three lambdas over an easting/northing point, giving linear convergence, scale and latitude/longitude around E 192000, N 8252000, so the run pays no PROJ cost per point. The header now declares the struct as PontoEN, and PlanoUtm's std::function members take PontoEN. With lambdas still typed on PontoPlano, the initialisation would fail because that name no longer exists.

The fix is to change only the parameter type in the three lambdas. The formulas stay as they are, so the benchmark measures the same work. I could use auto parameters to dodge future renames, but writing the type out matches PlanoSirgas and the rest of the code. Other places that used the old name, in tests, exports, areas and drawing, already take PontoEN. The check is simply that the build succeeds and the benchmark runs unchanged.